RankPairs zero-fills its scratch arrays (w, mw, d and row) on every call, even though the loops overwrite every entry before it is read. This is wasted work in a hot dithering path. Remove the redundant zeroing while keeping the ranking results exactly the same.

RankPairs declares w, mw and d as 16-wide per-palette-index arrays, with braces that value-initialise them. The first loop then runs k from 0 to 15 and fills w = colour − aim, mw = M w and d = w'Mw for every index. The row buffer is also zeroed once before the loop over the nearest colours, although it is filled in full for each colour a before it is used. Every call therefore spends stores on zeros that are overwritten straight away. The fix is to drop the initialisers and leave a short comment at each declaration that records why this is allowed. That is simpler than hoisting the buffers out of the function or making them reusable statics.

The risk is a lane that gets read but never written. The vectorised inner loop reads all 16 lanes, padding included, so I need to confirm that every store covers all 16 entries of all three rows, and all of row for each a, before any read. If nearest is 0, row is never read, so it needs no write. A test should check that the ranked output is unchanged. A run under an uninitialised-read checker would catch any lane I missed.